The statistics source constructor builds its Daily, Monthly and Yearly groups with three near-identical calls that differ only in the group name. The repetition is noisy and easy to get out of step. I want the three period groups defined once, uniformly, with unchanged behaviour.

Right now the statisticSource constructor calls addGroup three times, once each for Daily, Monthly and Yearly. Every call passes the same "Upload Data:" / "Download Data:" labels with "0" defaults. Only the key string and the member receiving the result differ. That is copy-paste repetition. Changing a label or default later means editing three places, and a slip in one would go unnoticed. Related form-building code is getting the same treatment, so I am tidying this constructor to match.

My plan is a small local table that pairs a pointer to each member (Node **) with its key. I loop over it with a structured binding and assign through the pointer. This keeps the members as they are, so any code that reads Daily, Monthly or Yearly is unaffected, and I avoid adding a helper function for a three-item case. std::pair needs <utility>. The order stays Daily, Monthly, Yearly, in case addGroup order affects display. A test should confirm that all three groups still exist with the same keys, labels and initial "0" values, in that order, and that each member points at its own group.